The unit tests for the test server's control session and frame reader are grouped under suite names, ControlSessionTest and ControlFrameReaderTest, that don't follow the naming the rest of the test server's tests probably use. This makes it awkward to select the whole test-server group with a single gtest filter and hard to tell at a glance which component a failing test belongs to. Rename these suites so every control-session and frame-reader test sits under a consistent test-server prefix. Test bodies, expectations and coverage stay exactly as they are.

In this file the tests use two gtest suite names. The session tests are all under ControlSessionTest, covering stage answers, version-dependent answer size and secret, scripted misbehaviours, refused logins, late-acknowledged key changes and bad input. LengthLimitsJunkAndSplitFrames is under ControlFrameReaderTest. The names describe the class under test but not that it is the test server's version. That conflicts with a prefix-based convention, which probably exists for the other test-server suites, and it stops a single "TestServer*" filter from picking these tests up.

My plan is to rename each suite to TestServerControlSession and TestServerFrameReader. The cases themselves keep their names, so a filter can still target one scenario. I could wrap the tests in a namespace or add a fixture class, but neither changes what gtest reports as the suite name. A fixture would also turn every TEST into TEST_F and drag in setup the tests don't need, since each one already builds its own Harness. A plain rename is the smallest fix that gives the outcome I want.

Every TEST macro in the session group has to move together. If I miss one, a lone ControlSessionTest suite is left behind and the filter quietly skips it. Because gtest only requires each suite-and-test name pair to be unique, moving tests between names can't create a collision unless another file already defines TestServerControlSession or TestServerFrameReader. I still need to grep the project for those names. I also need to check for CI configs, scripts or docs that filter on the old suite names, since those would silently start matching nothing.

This is not a behaviour change, so no new test is needed. The check is that the same number of tests runs before and after, all under the new suite names, and that a "TestServer*" filter selects every one of them with none left under the old names.